The Qt dialog sources for the radar tool use two brace styles. Function bodies open their brace on a new line, while the rest of the code keeps it on the same line. Some lines also run far past the width the rest of the code keeps to, such as the single-line field predicates, long connect calls and the lambda passed to BuildDialog, and switch cases are squeezed onto one line each. The parameter settings dialog and its sibling pages should read in one consistent style: attached opening braces, lines wrapped to width, and no change in behaviour. Mixed styles make reviews noisy and the code harder to scan.

In the parameter settings dialog, every multi-line free function and member function (IsParamField, ReadSignedField, ProgramFolder, AppConfigRoot, FillStrings, and all the CParamSettingDlg members) puts its opening brace on a line of its own. One-line helpers, lambdas and control blocks already keep the brace attached, so a single file mixes two styles. Some statements are also long: the one-line IsTriggerField, the BuildDialog call with its inline lambda, the four button connects in ConnectButtons, the connect in ConnectFields, the GateMax setText, and the FillStrings call in OnSaveConfigFile.

The aim is purely presentational. I attach function braces to the signature and wrap the long statements at a column limit of about a hundred characters. Judging by where the current lines break, that looks like the width the rest of the code already respects. The same treatment applies to the sibling dialogs and to the digital edit code, where the switch in DigitalCellToDouble gets each case label indented with its return on its own line. The main tool dialog gets the same brace fix. A consistent layout means later diffs show logic, not whitespace.

The code itself suggests a couple of alternatives. I could keep the line-broken braces everywhere and detach the inline lambdas to match, but that touches more lines and goes against the majority style. I could also collapse short bodies onto one line, as IsHoldField already is. That changes how many lines functions occupy without much gain, so short one-liners that already fit stay as they are, and only the ones over the width get expanded. The wrapping is what a formatter would produce: the lambda moves under an assignment broken after the equals sign, the connect arguments continue aligned under the opening parenthesis, and each guarded connect in ConnectButtons moves its body to an indented next line with no braces added.

Things to watch: nothing inside a body may change, including the comments above ReadSignedField, AppConfigRoot and FillStrings, which keep their wording. The if statements that lose their single-line form must keep binding the same statement. Since no braces are introduced, I must make sure each wrapped body is exactly one statement, which is true for the connects and the setText. The lambda's trailing return type and its capture list stay identical.

Beyond the files mentioned, other sources probably still need the same pass, so I should apply it project-wide instead of by hand. The formatter configuration that encodes these choices still needs a look, so future edits do not drift back. Headers may carry inline bodies in the old style too.

Testing is about behaviour not moving. The build should produce the same object code modulo line information, and the existing behaviour tests should pass unchanged. ReadSignedField's wrap-around of values up to 2^32 - 1 and FillStrings' handling of texts with fewer "%s" markers are good checks, along with the field committing paths in OnFieldCommitted. A formatter check in CI run against these files should then report nothing to change.